The telnet console can be held open forever by a client that never logs in. At the password prompt, any bytes that arrive, even NULs or telnet no-ops, seem to keep the session alive, and each session ties up a worker thread. There is also no limit on how many sessions run at once.

I want three things. At the prompt, only real typing should count as activity. A session that is not logged in within a fixed time after connecting should be closed. The number of concurrent sessions should be capped; an extra connection should get a one-line explanation and be closed. A burst of such refusals should not flood the log.

Today TelnetLimits_tag has two session limits. m_nLoginIdleSec (10) is described as the silence allowed at the password prompt, and m_nIdleSec (3600) is the silence allowed once logged in. The client node counts m_nIdleSeconds in OnTick. Because the prompt limit is framed as silence, whatever the peer sends probably resets it, including telnet negotiation, IAC NOP or a bare NUL. A client that drips such bytes never times out at the prompt. CTelnetdNode::Serve makes a node for every accepted connection, so nothing bounds how many of these pile up, each with its own thread.

I want two changes at the prompt. First, the idle count restarts only when a byte is added to or erased from the password. Second, a hard deadline, m_nLoginMaxSec (default 60), runs from connect and ignores whatever arrives. For that the client node needs m_nConnectMs, a monotonic time taken when the listener makes it, which OnTick compares against the limit. The two closures should log differently: an idle drop stays INFO ("idle for more than N s"), while running out the login deadline is a WARN ("not logged in within N s"). That way typing that never reaches the right password stands out.

For the cap I will add m_nMaxSessions (default 8) and a new counter, m_nSessions, rather than reusing m_nClients. m_nClients counts nodes until they are destroyed, which can lag behind the session's loop ending, and a session that quits should free its place at once. The count is raised only on the listener's thread in Serve, and only that thread compares it with the cap. So a plain load followed by the increment cannot overshoot; a session ending in between only frees a place. The count is lowered in a LeaveSession helper on the session's own thread as its loop ends. The m_bInSession flag makes that happen exactly once, whichever exit path runs. GetSessionCount exposes the count for tests.

Refusing means sending one line, "too many console sessions (N), try again later", and clearing the child socket. Logging each refusal would let a connect storm flood the log, so I will reuse ZEPFloodEpisodes. The first refusal of a flood logs one WARN with the peer. When the flood has been quiet for m_nRefusedQuietSec, which defaults to the class's kQuietSec and is shortened by tests, one WARN gives the count and duration. A flood of a single refusal needs no summary. A one-second ticker on the listener closes quiet episodes. It is created only while an episode is open and deleted when none remain. Timer events are matched on both ticker id and serial, so a stale tick is ignored. When the listener stops, every open episode is closed with "listener stopped". This relies on ZEPFloodEpisodes accepting a per-owner quiet period, with non-positive values taken as one second.

Edge cases at the prompt must not count as typing: erase on an empty line, option requests, subnegotiation, escaped 255 and IAC NOP. Typing followed by erasing does count. A refused connection must not disturb the sessions already running.

The tests should cover the following. In a drip test with a 1 s idle limit and a 4 s login limit, each non-typing drip is closed as idle with one INFO line. Each typing drip stays open past the idle limit and is closed at about the login limit with one WARN. None of them ever sees the ADMIN> prompt. A ninth-session test checks that the refusal line arrives, that the eight sessions keep working, that a flood yields one first WARN plus one summary, and that a quit frees a place immediately. A FloodEpisodes test pins down how the owner's quiet period bounds an episode.